A request whose "amount" value is too long for its field makes the whole request fail to parse, so the caller gets a generic parse error instead of the normal refusal for a bad amount. An overlong amount should be refused the same way as any other invalid amount.

Right now parseRequest treats the amount like sessionID and packageName: if JSONParser returns non-zero, rc becomes -1 and the frame counts as unparseable. JSONParser probably returns non-zero when the value doesn't fit in the destination, so a caller sending a 20-digit amount hits a framing-level failure. The right answer is a business refusal. The transaction step already rejects any amount that isn't 1 to 12 digits, so the simplest consistent fix is to zero szAmount on failure and leave rc alone. That hands the transaction an empty amount, which it rejects through its usual path.

I don't want partial contents left in the buffer, because they might look like a valid shorter number. Clearing it avoids that, so memset of the whole field is the way to go. A missing "amount" key probably also returns non-zero and now yields an empty amount rather than rc -1. That seems acceptable, but I should check that JSONParser doesn't already leave something useful there. Tests should cover an overlong amount, which should give a successful parse with an empty szAmount and the usual amount refusal downstream. They should also check that a normal 12-digit amount still passes through unchanged.